Every window offers the analysis views in its own way. The pattern pane's menu has its own hand-made items for the byte inspector, signatures, file map and byte pairs, and its own Ctrl+I, Ctrl+M and Ctrl+D keys. The main window wires its menu items and its Ctrl+I separately. Because of this the windows drift apart, and only some of them have all the keys. Every window should offer the same view items and keys, with consistent enabling, from one shared place.

Right now PaneMarks does two jobs. It handles the pane's mouse focus and selection, and it also owns the view menu entries: actInspector, actSignatures, actMap and actPairs, each emitting a ViewRequests signal. It also owns the Ctrl+I, Ctrl+M and Ctrl+D shortcuts, and it enables those items in UpdateMenu when a file is open. InspectorItem() exposes the inspector action to the outside. The main window repeats much of this with its own connects and its own Ctrl+I shortcut. I want a menu builder in viewkit/view_menu.h. AddViewItems takes a menu, an owner and any pre-made items, and InstallViewKeys installs the keys. Each window then calls these once.

PaneMarks keeps only find (Ctrl+F, F3, Shift+F3), Escape and the selection items. I remove the view members and InspectorItem, and I update the header comment to say the view items and keys belong to the menu builder. Anything that calls InspectorItem() still needs a look. PaneMenu and TfrmPattern::ConnectHandlers must call the builder, or the pattern window loses the views entirely. The old Ctrl+M and Ctrl+D only acted when a file was open; I must check that the builder keeps that guard. Tests should check that each window's menu lists the same view items and that each key opens its view only when a file is loaded.